Trailing comments in this header don't line up consistently. Some sit one space after the code, others sit three or more spaces out. The gaps don't follow the project's usual two-space convention, so any formatter run churns these lines. The header should look like the rest of the codebase, with behaviour unchanged.

The header for the stroke font declares FontVertex with int8_t x and y, the font metric constants kFontBaseline, kFontCapHeight and kFontCapWidth, and the glyphs_ member of StrokeFont. Their trailing comments are spaced by hand. Some are three spaces from the code, and the constant block is aligned to widths that no longer match. The same drift shows up across the project in other headers and sources: trailing comments three spaces out, long Trace calls, initialisers packed past the line limit. So the real need is to bring everything to what the formatter produces, which is two spaces before a trailing comment and consecutive comments aligned as a group.

I'm only changing whitespace. I'm not renaming anything, not changing the type of kFontBaseline (int32_t) or the doubles, and not changing the values 9, 21.0 and 14.0. I'm not hand-tuning widths either, because that would drift again. Since nothing semantic moves, no new test applies. The existing font and label tests should still build and pass, and a formatter check over the file should come back clean.